Today the only way to learn a Targa file's width, height and depth is to read the whole file and decode every pixel. The loader's other readers are gaining a header-only probe, and Targa needs one too, so that the caller can get size and depth cheaply from the file's first bytes and its total size. The answer has to match what ReadTga would give. A file that ReadTga would refuse before decoding, because of an unknown type, a too-short file or a disallowed size, must be reported as unreadable rather than given a made-up size.

ReadTga currently requires the whole file in one QByteArray. It checks that the data holds at least kHeaderSize bytes and parses the header. It checks that the image type and bit depth are known, works out where the colour map and the pixels start, and rejects the file if the pixel offset lies past the end or if too few bytes remain for the pixels. For run-length types the minimum is one packet per 128 pixels rather than the full bpp times pixel count. All of this uses data.size() as the file size, so none of it can run on just the first bytes of a file.

None of those checks reads anything beyond the header, though. What they actually need is the header bytes and the file's length. I plan to move them into a helper in an anonymous namespace that takes a pointer to the start and a separate fileSize. It returns the parsed header together with mapOffset, pixelOffset, bpp and pixelCount, and ReadTga unpacks that result with a structured binding. That keeps one source of truth for the refusals, so the probe cannot drift from the loader. The other choice would be a separate lighter check in the probe, but that would let the probe and the loader disagree about which files they accept.

The new ReadTgaHeader takes the start bytes and fileSize. It returns false when the start is shorter than kHeaderSize, and it catches TessellaError from the helper and returns false, because a probe should answer rather than throw. Width and height come from the header. The depth is the bitsPerPixel of the QImage format that FormatFor picks, because that is the depth ReadTga's image will report, not the raw bits field. Note that ReadTgaHeader keeps its own size check before the helper, because the helper dereferences the start bytes.

A test should compare ReadTgaHeader with ReadTga on valid files of each type, including a run-length one. It should check that truncated files, an unknown type or depth, and an ID field or colour map that runs past the end all give false. A short start buffer together with a large, correct fileSize should still succeed. The header and the BMP and JPEG readers need matching entry points for the loader's dispatch.